The end-of-job notification fires while the job thread still holds its own reference to the flash device. An owner that hears "job ended" cannot count on the thread having let go of the device yet. The notification should come only after that hold is released.

Right now start_thread captures a shared_ptr to the device in the thread lambda. run_job calls jobs.finish and then invokes on_end itself. All of that happens while the lambda's self still keeps the device alive, so the header comment's promise is only half true. I can't drop the reference inside run_job, because it is a member function and `this` must stay valid for its whole body. So run_job should stop taking on_end at all. The lambda calls run_job, resets self (which means marking it mutable), and only then calls on_end, keeping the same try/catch so a throwing callback can't end the process.

One edge case matters. If the thread holds the last reference, the device's destructor now runs on the job thread before the owner is told. I still need to check that the destructor is fine there, and that no on_end passed in by callers captures a raw pointer to the device. A test should pin two things. First, a weak_ptr to the device is already expired inside on_end once the owner has let go of its reference. Second, an exception thrown from on_end is swallowed.